The swf dump and rewrite subcommands of reelcast-cli are not yet tested end to end on a real movie from an outside tool. I want tests that build a short ffmpeg-made SWF with video and MP3 sound streams and check the command output. Tests should skip when ffmpeg is missing.

This header holds small test helpers in reelcast::test, such as Fill for a TMemoryStream. It has nothing that produces a realistic SWF file. Hand-built byte fixtures only cover what we already expect. A movie written by ffmpeg's swf muxer brings in tags we never wrote ourselves: a video stream, VideoFrame tags and a SoundStreamHead2 sound head. Without it, the CLI tests cannot check dump output against a real file. I am adding a helper that takes a TempDir and a codec ("flv" or "mjpeg") and runs ffmpeg through RunProcess with a 120 timeout. The input is lavfi testsrc at 160x120 and 10 fps plus a sine tone, cut with -t 2 and encoded with libmp3lame. It returns an empty path on a non-zero exit or a missing output file. That way callers check HaveProgram first and then assert the path is non-empty, instead of failing in unclear ways.

I am putting it in a second reelcast::test block after including support/TestEnv.h, because it needs TempDir, RunProcess and fs. The CLI tests should pin down several things. The header line should read "160 x 120 pixels; rate 10.00 fps; 20 frames". "SoundStreamHead2" should appear with its code and "End" should appear at frame 21. The text "problem:" should not appear on a clean file, and a truncated file should report that a tag runs past the end. For the dump to name tags that no class handles, such as VideoFrame, TagName has to move to a fixed table of the format's names. It no longer strips "TSWF" from registry class names.